Opening a file runs the whole analysis on the GUI thread, so the window freezes until the load is finished. The load should run in the background while the window stays responsive. During that time the tree pane must not read the analysis tree that the load is rebuilding.

Today the tree model reads the engine's tree live. Every accessor (ChildrenOf, IndexOf, parent, data) checks handles against tree_, and Sync() resets the model when tree_.Generation() moves. That is fine while all of this happens on one thread. Once ostrel::LoadData runs on a worker, the view could call into the model while the worker is clearing and appending nodes. Checking IsValid does not protect against that, because the check and the read can interleave with writes. Adding locks around the engine's tree would be intrusive. It is simpler to have the model stop touching the tree for the duration of the load. I add a detached state: entering it resets the model to empty, every accessor and Sync() return early while it holds, and leaving it takes the current generation_ and resets again.

The header comment and the class declaration need updating to match. The detail list model needs the same treatment. The main window has to detach both models before it starts the thread and reattach them when the load finishes. Because reattaching already resets the model, the explicit model sync after a load is probably no longer needed there. Tests should pin down several things. A detached model reports no rows, and its Sync() returns false even after the tree changes. Calling SetDetached twice with the same value does nothing. Reattaching produces exactly one reset and reflects the new tree.